When a file is loaded with LoadFileMT, the graph is built on another thread while host code keeps running. Host code that sets TimePitchUnit during the load can lose its choice, so the wrong rate unit plays. The load's error reports also mix with Lasterror writes made by host code in the meantime. Separately, on 64-bit hosts a MaximumFramesPerSlice beyond 32 bits is cut to its low bits, so 2^32 + 2000 frames acts as 2000. I want the graph build to behave correctly under LoadFileMT, and oversized values to be treated as the largest value that fits rather than wrapped.

BuildGraph takes the player. Every step reports its status straight into the player's Lasterror through SetLasterror. After AUGraphOpen it fetches the six unit handles with AUGraphNodeInfo, writing them directly into the player's fields. It sets the mixer to one input with metering on, then bypasses the rate unit that TimePitchUnit does not choose: the time-pitch unit when TimePitchUnit is 2, otherwise the varispeed unit. Later it casts MaximumFramesPerSlice to int32_t and hands it to five units only when it is at least 1157.

Under LoadFileMT, all of this runs on a worker while the host thread may call setTimePitchUnit. Suppose the host call finds the handles still null, and the worker then reads TimePitchUnit before the host changes it. The host's calls fail, the choice is stored, and the load has already bypassed the unit for the old choice. The result is a mismatch. The reverse interleaving, where handles appear halfway through the host call, is no better. The handles themselves are written on one thread and read on another. The shared header now declares them std::atomic, so the fetch has to go through a local AudioUnit and a store, and the MaximumFramesPerSlice loop needs explicit load() calls.

I will move the fetching, the mixer setup and the bypass into one helper, OpenUnits, which holds gLoadLock for its whole body. setTimePitchUnit takes the same lock, so a choice made during the load either comes wholly before the fetch, where the load reads the new TimePitchUnit and applies it, or wholly after, where the host call finds real handles. I could instead lock all of BuildGraph, but that would block the host's setter through graph creation, connection and initialization for no benefit. Only the handle fetch and the bypass decision race with the setter. The lock is held only for a few property calls. Nothing inside OpenUnits takes the lock again, so there is no self-deadlock, but I still need to check that no caller of BuildGraph already holds gLoadLock.

For error reporting, Steps will hold the LoadFileRequest and send each status to Report instead of SetLasterror. LoadFileIntern now copies request.status into Lasterror after the worker finishes, so the worker's last status is what the host sees, even if host code ran during the yields. The request starts with status -1. Report probably just records the status in the request, and I still need to confirm that. BuildGraph's signature changes to take the request and read the player from it, so its caller in the load worker has to pass the request.

For the frames maximum, a new Field32 clamps the host word to the int32 range instead of truncating it. A value above INT32_MAX becomes INT32_MAX and is offered to the units, which may refuse it and keep their own maximum, as the comment allows. A value below INT32_MIN becomes INT32_MIN and falls under 1157, so nothing is set. Zero and small values behave exactly as before. On i386 the host word already fits, so nothing changes there. This mirrors the channel-count clamp added on the LoadFile side.

Tests should cover three things. First, setTimePitchUnit called repeatedly while a LoadFileMT load runs must end with the bypassed unit matching the final TimePitchUnit. Second, on x86-64, MaximumFramesPerSlice of 2^32 + 2000 must not leave the units at 2000 frames. Third, a Lasterror written by host code during a threaded load must be replaced by the load's final status when the load returns.